When a dataset without cached updates is walked row by row, each edited and posted row opens and commits a database transaction. This happens even when the only changes are to columns that are never stored, such as a mark. Over thousands of rows that means thousands of pointless round trips. Posting such rows should touch the database not at all. Edits to stored columns should still be written immediately, in their own transaction.

Today applyRows in DataSet always opens a Transaction on m_db. It then calls updateObject->apply for each row with a value getter (new value or oldValueOf) and commits. When the update object is set up as changed-only, a row whose edits fall only outside the stored columns probably produces an empty statement. Even so, a transaction is begun and committed for it every time. In a non-cached walk that is one BEGIN/COMMIT per post.

My plan is to ask updateObject->statementFor for each row first and open the transaction only if at least one statement is non-blank after trimming. Otherwise I return early. I will pull the value getter into a helper so the probe and apply share it. The check has to happen before the Transaction is created, so filtering inside apply is not enough. Nothing in the cache changes on the early return, which matches the existing "cache is only read here" contract. To test this I need a counter of begun transactions on Database, incremented in startTransaction. The test walks the rows changing only qtd and expects zero new transactions and zero writes, with the table untouched. Editing nome afterwards must give exactly one transaction and one write.